Two pack test files each define the same `options_for` helper. It builds PackOptions with namespace "eor/portal" and derive turned off. The helper should live in one shared place, so a change to the test defaults is made once and the two copies cannot drift apart.

This test file defines `options_for` locally. It fills PackOptions with the output path and inputs, sets namespace_ to "eor/portal" and sets derive to false. Another pack test has a copy that matches line for line. If a default changes in one copy, the two suites quietly end up testing different configurations. I will move the helper into a shared test header, `pack_test_support.hpp`, include that header in both files and delete the local copies. The benchmarks are getting the same kind of cleanup with a shared corpus header. A shared header is better than folding the helper into the existing `test_support.hpp`, because that file probably serves tests that don't need the pack tool.

The local copy probably sits in an anonymous namespace. The shared definition has to be `inline`, or sit in its own anonymous namespace, so the two test translation units don't collide when they link. It also has to be in a namespace where the callers still find it without qualification. I still need to check the build files, in case the header directory is not already on the test include path. No new test is needed. The existing pack tests should pass unchanged, and that shows the shared helper gives them the same options as before.